Message dialogs built by CreateMessageDialog are laid out at 96 dpi. On a high-density display the text is drawn in a larger font than the one it was measured with, so it overflows or gets clipped. The dialog should be measured and laid out at the display's density, so the text block fits the text as it is actually drawn.

CreateMessageDialog creates a TMessageForm, sets bsDialog and then sizes everything from the message. The text is measured by the label that shows it, so "&", "&&" and tabs take the room they are drawn in. The form starts at the design density of 96, though. When it is shown on a denser display, its density changes and the layout is scaled afterwards. Scaling a text block that was measured at 96 dpi does not give the block the larger font's real extent. Font metrics do not scale linearly, so wrapped lines and widths come out wrong.

The form gains a way to set its density. I want to call it with SystemPixelsPerInch right after creating the form, before the picture, label and buttons are measured and placed. That way every measurement happens at the final density. It is better than rescaling after layout. There is a related safety net: TLabel::ChangeScale re-measures a label that sizes itself, but only at its new width. Setting the density up front avoids relying on that. I still need to check that dialogs do not get rescaled a second time when shown on that same display. A test should check that, at a density above 96, the label's bounds match its TextExtent in the scaled font, and that at 96 nothing changes.